The built-in static web server costs CPU while nobody uses it. Its accept loop wakes about ten times a second even when the program sits idle with no requests. I would like the idle loop to wake only about once a second. Stopping the server must stay prompt, though. That includes stopping while the loop waits, while it is just starting, and right after it has served requests. Exit must never stall for a whole idle interval, because shutdown time is visible to users and a second's delay on close is not acceptable.

Today the server is configured with set_idle_interval(0, 100000), so httplib's accept loop polls every 100 ms even when idle. Stop() marks m_stopRequested and calls CloseConnections() first, since the loop's end waits for every worker. It then spins for up to 10 seconds while m_serving is true. On each pass it calls m_server.stop(), checks m_serving, pokes the port with WakeLoopbackAccept, and sleeps 5 ms. The repetition is there because httplib's stop() only acts once the accept loop has started.

Raising the interval to one second looks like a one-line fix, and that is the change I want for the idle cost. The catch is how stop() ends the loop. It closes the loop's own listening descriptor number. Right after a request, new sockets get opened and closed quickly, and one of them can take that freed number before the loop polls again. The loop then polls a live but unrelated descriptor and sleeps its full idle interval. At 100 ms that is barely noticeable. At one second, an exit in some rounds would wait a second. So I cannot just lengthen the interval. Exit has to stop depending on the descriptor number the loop holds.

My plan is for CClosableHttpServer to keep a private duplicate of the listening socket, taken in the set_socket_options callback with F_DUPFD_CLOEXEC. The callback still applies httplib::default_socket_options first. It runs for each listening socket tried, and the last one is the one bound. So each call closes any earlier duplicate before storing the new one, all under m_lock. A new ShutDownListener() calls shutdown(SHUT_RDWR) on that duplicate. Because our handle is never handed on, it cannot be reused by anything else. Shutting down the underlying socket should end the loop wherever it is: waiting, accepting, or not yet started. The destructor closes the duplicate.

Stop() then calls ShutDownListener() once, after CloseConnections(). If that succeeds, it must not call stop(). The loop closes its own descriptor when it ends, and stop() would close it a second time, perhaps closing someone else's socket. If there is no handle, the old repeat-stop-and-wake loop stays as the fallback. Either way the wait on m_serving keeps its 10-second bound and 5 ms sleeps. Edge cases to keep in mind: Stop() before Bind (no duplicate, so fall back), repeated Stop() calls, and the destructor running after the loop has already closed its own descriptor, which is fine because ours is separate.

I will also put a comment at set_idle_interval(1, 0) saying why the longer poll is now acceptable.

Two tests should pin this down. The first starts and exits CWebServer in 32 rounds. Each round serves eight GETs of a small file before Exit(), and the test sums the exit times and requires under 3 seconds. A one-second stall in even a tenth of the rounds would blow that, and summing catches an intermittent slow exit. The second drives the platform server directly through CreateStaticWebServer, Bind, and Serve on a thread that records its tid. Once a request succeeds, it reads voluntary_ctxt_switches from /proc for that thread across 2.5 seconds of idling and expects at most 6. That allows about three wakes at one second, but would show around 25 at a tenth. A busy machine only makes wakes rarer, so the bound should not flake.